The charge screen needs to take out-patient package items, and when charges are saved each package line must be checked against what the package actually lists. Today, lines that carry a package ID are skipped by item validation, so a wrong item or amount under a package goes unchecked.

In firstInvalidLine, the loop over lines goes through an ItemLookup check, and it skips any line that is incomplete, is a doctor's fee, has a typed amount, has a variable price with a typed unit price, or has a non-empty packageId. So package lines are never validated. Now that frmCharge can post package components into the grid, those lines need checking. I'll check them against the package's item list through packageItemListed, the helper in Packages.h that the assessment store also uses. That avoids building a second query here. The amount to compare is the typed amount if there is one, else lineAmount(quantity, basePrice), because the package amount covers the whole quantity.

Lines whose itemId equals the packageId (compared without regard to case) are the package line itself, not a component. They should still be skipped as before. Incomplete lines also stay skipped. A test should confirm that a listed component at its package amount passes, and that a wrong amount, a wrong revenue or item, or an unknown package returns that line's index.